When reading the defaults raises an error, DieEngFormTaskBuilder::NewRecord leaks the form task record it has just allocated. The record should be freed before the error propagates, so that failures while building form tasks do not leak appl data memory.

NewRecord allocates a DIE_FRMTSK_s through DIE_FRMTSK_alloc_appl_data. It raises at once if that allocation fails. Then it fills defaults[0] and defaults[1] with two DIEENG_DEFAULTS_get calls. If either call raises, the record is neither returned nor stored anywhere, so it is lost. This is the same pattern I am fixing elsewhere: something is allocated, then a call that can raise, then cleanup that never runs on the exceptional path.

Only the two defaults calls need guarding. The allocation failure case has nothing to free. I wrap the two calls in a try, and in the catch-all I call DIE_FRMTSK_free_appl_data on the record and rethrow, so callers still see the original error. I use a plain try/catch here, not OnEveryExit, because the record must survive the normal path and be returned. A scope guard would then need a dismiss step.

A test should make the first defaults call raise, and separately the second, and check that the record is freed each time and the error still reaches the caller. It should also check that the normal path still returns a filled record.